The Ctrl-C helper for loops that have no evaluation scope has a name tied to writers, but it also guards plain walks over whole values, such as rebuilding a value or searching its nodes. The name should fit every loop that uses it.

Today `WriterInterrupts` takes the running budget once, and `keep_writing()` costs one decrement per check, the same as an evaluation step. Outside a run it never stops. The CSV, XML, YAML, Markdown and JSON stream writers use it. So do `rebuild_value` and `any_node` in this file, which are walks over a value and write nothing. Reading `keep_writing()` in `any_node`'s loop condition is misleading. I'm renaming the class to `RunInterrupts` and the method to `keep_going()`, and rewriting its header comment to say it serves any loop handed no scope, including walks. A thin alias would leave two names for one thing, so I'd rather rename it everywhere.

Behaviour doesn't change. The body is still `!budget_ || keep_running(*budget_)`. An interrupted `rebuild_value` still returns `Value::null()`, relying on the run failing at its next step. Every user has to move to the new name in the same change. `CsvWriter` keeps its own public `keep_writing()` wrapper, which now calls `keep_going()` inside. Existing interrupt tests for the writers and walks should pass unchanged. No new test is needed beyond a build that proves no old name is left.